When the stored window size is too big for the current screen, the window shows a smaller size, yet the size keys still light the stored one. Their hints also never warn that a size won't fit. The lamps and hints should show what the window actually does on this screen.

Right now applyState, refreshLamps and paintOverChildren all light the size lamp from currentScalePercent, which is the stored scale, unclamped. Once the editor can tell whether a scale fits the screen (through the windowFits callback it sets), the stored choice and the size actually shown can differ. The lamps would then point at a size the window isn't using. I don't want to overwrite the stored value just because it doesn't fit. It should stay as it is, so it comes back on a screen that can hold it. So these three places switch to a shownScalePercent helper. While the clamped stored scale fits, it returns currentScalePercent, so unusual stored values behave as before. Otherwise it returns the largest offered size below the stored one that fits, or the smallest offered size if none fits.

applyState also calls updateSizeHints, so each key's hint says whether its percent fits. When windowFits is empty, every size counts as fitting. Tests should check three things. An oversized stored scale lights the largest fitting key below it. The stored value stays unchanged. When no size fits, the lamp falls to the smallest key.